When the configuration wizard's Finish restores the processor's default settings, every output comes back unmuted. The master gains are only set afterwards, in separate writes, so for a moment the outputs play at whatever gain the defaults bring. If the run is cut off at that point, they stay that way. The master gains should already be down before the defaults are sent, and must be held down in the same group as the defaults. A master that is already lower should stay where it is. The order of later steps should not change.

Today `RestoreDefaultSettings` sends the defaults on their own. A partial restore is a single `Cmd_SetupSelect` 254. A full restore is `Cmd_TCPCloseTime` 0, `Cmd_SetupSelect` 255, then `Cmd_TCPCloseTime` back to `after`. The routing sequence then writes `Cmd_0_MasterGain` and `Cmd_1_MasterGain` in later groups. Between those groups the processor runs with every output unmuted at default gain. A killed Finish can leave it like that, and the operations record only names the master gain.

My plan is to let the caller hand the restore a group of commands that must follow the defaults at once. Those commands go into the same meta command right after `Cmd_SetupSelect`. For a full restore they go before the `TCPCloseTime` is put back. A default empty argument keeps other callers as they are. The partial restore now builds the same single group, so it can carry the extra commands too. It still returns before the clock handling.

To build that group I want a private helper, `mastersAtMost(ceiling)`. It converts the ceiling through `rawGain` with `m_masterGainRange`. Each master gets the lower of its current word and that ceiling. The words are compared as `qint16`, since raw gains are probably signed. The current words have to be read before the defaults reset them, which is why the helper is called while building the restore. The masters are also lowered on their own before the defaults, so the processor is never louder than it already is. The routing caller probably still needs changing to send that first group and pass the helper's result into the restore, with -40 dB as the ceiling.

Tests should pin down the order. Both master gains come before `Cmd_SetupSelect`, and then again at exactly the next two positions after it, ahead of the clock, routing, external clock and the SPI/DSP init. A wizard killed after the defaults were sent should be reported with the masters lowered first and then the defaults that unmute every output.